Rewriting the label settings file corrupts hand-edited records. When an unquoted line holds a double quote, the record is written back quoted and loses everything from the quote onward when read again. Every record the user did not change should survive a rewrite intact. A value that cannot be stored faithfully should leave the file untouched, not damage it.

Right now WriteCfgValue wraps every record in double quotes and ends it with CR LF. The format has no escape for a quote inside a quoted record. So a record like `Field1=To "Hit"`, which the parser reads whole from an unquoted line, comes back after a rewrite as only the text before the quote. The existing tests and the fuzzer even encode this truncation as expected behaviour. My plan is to keep quoting every record that has no quote. A record that holds one is written unquoted, exactly as read, but only when it reads back the same that way. That means it does not start with a quote and has no comma, CR or LF. It also must not begin or end with a character IsFieldBlank treats as blank, which the parser would presumably trim.

If a record fails both forms, for example the value `a "b", c`, WriteCfgValue returns false before writing the file, so nothing is written. I chose that over silently truncating. The fuzzer's expected bytes and records need updating, its stability check can compare against the first rewrite, and the broken-files test no longer truncates. The new test should pin down four things: the byte-exact output, reading Field1 back with its quotes, the false return, and the file staying unchanged.